The command handlers take the whole DeviceManager and decode LiDAR push messages on dedicated ports (the Forward detection port, the Omni push port), yet nothing consumes the decoded state. The handlers should depend only on sending frames, and LiDAR pushes should simply be logged.

Today ForwardCommandHandler passes a DeviceManager pointer and a port set that includes kDetectionPort to DeviceCommandHandler. The base class uses that port as push_msg_local, and IsPushPort decides whether a push from a LiDAR is decoded: on the type's fixed port, or on the host push port in the LiDAR's record. The general handler also keeps a push-info callback to hand the decoded state on. Nobody reads that state, so the decoding and the DeviceManager dependency serve no purpose. I'll narrow the dependency to a FrameSender and drop the push port from DevicePorts. The Forward constructor then becomes a sender plus type, command port and log port. OmniCommandHandler changes the same way.

Several other places have to follow. The header constructor signature changes. GeneralCommandHandler's Init and InitView take a sender and a detection sink, and SetLidarPushInfoCallback goes away. Without a general handler in front, requests the device handler builds itself must register as pending before sending so their acknowledgements are still matched. I still need to check whether any caller expects Forward pushes to arrive on the detection port. Tests should pin that a Forward command goes out on kForwardCmdPort, that its acknowledgement completes the pending entry, and that an incoming push is logged and goes no further.